The ser2net test harness sets up its TCP accepter differently from the README's example configuration. The README uses nodelay, and the harness doesn't, so replies that arrive in several pieces can stall on delayed acknowledgements. That makes tests slow and unrepresentative. The harness should behave like the documented setup.

Ser2netHarness::start writes a ser2net.yaml whose accepter is built from the optional ssl layer in warstwy, then plain "tcp,127.0.0.1," and the port number. Without nodelay, ser2net's socket keeps Nagle's algorithm. When a reply from the serial side goes out in more than one small segment, the later pieces wait until our side's delayed ACK comes back. So every multi-part response picks up a delay that a real deployment following the README would not have. The fix is to request nodelay on the tcp layer, so the accepter becomes "tcp(nodelay),127.0.0.1,<port>". I'll also add a short comment pointing to the README, so nobody takes it out later.

The same string serves both TLS and plain runs. Because the ssl prefix sits in front of the tcp layer, nodelay applies in both cases and nothing else in the config has to change. The README example probably needs a check to confirm it uses the same syntax. A test should check that a fragmented reply arrives promptly, for example a round trip well under the usual delayed-ACK wait, over both the plain and the TLS accepter.